Adding items to an archive can still be stopped partway through by a progress callback. Every caller seems to run additions to completion, so the option adds complexity and a Cancelled outcome for nothing. Drop the stop-midway ability. Repeated archive-filling code in the desktop tests should also be shared.

The ArchiveCases test AStoppedAddAddsNothing passes Add a callback that returns false once three items are done. It expects ArchiveStatus::Cancelled, an added count of zero and an empty archive. This is probably the only thing that still uses the stopping callback. The desktop tests call Add(items, counts) with no callback. If the ability to stop goes away, this test has nothing to check and must go with it. I still need to look at whether Cancelled is used anywhere else before I remove it from the status set. The all-or-nothing guarantee stays covered, because AProcessDyingMidAddLeavesTheArchiveAsItWas still checks that a failed addition leaves the archive unchanged.

In the desktop tests, two places open an archive, build the items and call Add by hand. I am moving that into a Fill(location, files, technician) helper that asserts both the open and the add succeed. The screenshot setup then gathers its measurements into one file list and fills the archive with a single technician and source path. The sites and measurements it stores stay the same.